The Strings test fixture only clears ZEV_LOCALE when a test finishes. If the environment that launches the tests already sets a locale, the first test runs with it, and the variable's original value is lost afterward. The tests should be isolated from the outside environment and should leave it as they found it.

Today SetUp only resets squarn_currency_sign. TearDown does unsetenv("ZEV_LOCALE") and resets the currency sign again. This has two faults. A ZEV_LOCALE inherited from the shell or CI leaks into whichever test runs first, because nothing clears it before the test body. After the test, the variable is removed outright instead of being restored, which can disturb later tests or fixtures that expect the inherited value. The helper use() calls setenv only when given a non-null locale, so a null locale quietly keeps whatever was already set.

Adding unsetenv to SetUp would fix the first fault but not the second. I would rather use a shared RAII guard from test_support.h, zev_environment_guard, held as a fixture member. It probably clears the locale on construction and restores the saved environment on destruction, and that logic can be reused across fixtures. That guard still needs a check on exactly what it saves and clears. TearDown then only needs to reset the currency sign. A test should confirm that an externally set ZEV_LOCALE is invisible inside the fixture and is back in place once the fixture is destroyed.